Running the `cim` command on an SQLite database file, such as a game .mdb passed by mistake, is accepted as if it were a CIM capture. The command should refuse that input with a clear message that the file is a database, not a CIM capture. It should refuse before writing anything.

In `Cim`, the capture path is resolved from the positional argument, a folder's missing capture is reported, and `CheckInputFile` vets the path. Nothing checks what the file contains. A user who points `cim` at a game database gets that file parsed as a capture. The comment just after this says everything is checked before refinecim.txt or the game database is written. So the new refusal has to sit before `CheckGameDatabaseTarget` and any output, right after `CheckInputFile`.

I will read the first 16 bytes in binary and test for the "SQLite format 3" prefix, which is what an SQLite file starts with. Sniffing the header is cheaper and more reliable than judging by the .mdb extension, since captures could have any name. A short or empty file just leaves the zero-filled buffer, so the check fails quietly and later validation handles it. The refusals test should gain a `cim` case on an SQLite file named `nocolumn.mdb`, expecting "nocolumn.mdb is a database, not a CIM capture" and no files touched.